A damaged preset can turn on slides with a still or moving plasma background (background 3 or 4) and a symmetry whose mirrored copies fall outside the slide. The menus never produce this combination. Such a preset should draw cleanly, without logging any FAILED entries.

The hostile-preset tests already cover extreme field values in the defaults. Nothing yet pins down slides combined with a plasma background and a mirroring symmetry. In that case the mirrored copies can land outside the slide surface. Now that frame failures are logged once per preset instead of every frame, a single such entry would be easy to miss, so a test should demand none at all. The drawing code probably needs to clip or skip copies that fall off the slide rather than report them. That still needs a look in the slide and plasma drawing paths.

The test loops over background 3 and 4 and symmetry 1, 2 and 3. For each pair it writes default.dat with kaleidoscope_on and slides_on set to 1 and slide_speed at 200. It then calls Configuration_Run(40) and expects a return of 0. It searches the log for "FAILED" and prints the pair when it finds one. Finally it clears Headless().boxes so that one case does not leak into the next.